The pick-list window (TfrmListaWyboru) has two rough edges. When "Edycja listy" hands the file to the desktop and no program can open it, the user gets no word about it. They should get an error naming the file, so they can edit it some other way. The lines in these lists run to 200 characters and more, yet the input box for adding a new line or correcting one is too narrow to show them. That box should be at least as wide as the list.

Today actPelnaEdycja passes the list file to the shell with the Open verb and a normal window, and does not wait. The existing test checks exactly that request and that the window still holds its four lines. It never looks at what the shell returns, so a failure such as app::kShellNoProgram goes unreported. Other places are getting the same treatment: the main window's help entries and the message viewer's links now say what could not be opened. The pick list should report the same way, as one error reading "Nie udało się otworzyć pliku <path>:" followed by a line saying there is no program to open it (xdg-open from xdg-utils). I want that wording to match the other callers rather than be phrased again here, so I need to check where they build it.

For actNowy and actPopraw the prompt is a QInputDialog. Its line edit has a default width far below a 200-character line, so the user edits text that scrolls out of view. The box should take its width from the list widget lbLista, not from a fixed number. That way it follows the window when it is resized, and it is only a lower bound, so wider is fine.

The tests pin both points. One sets shell.result to kShellNoProgram, triggers full edit, and expects only that error text with the path. The other uses the real QtPrompts with the window resized to 600×400 and a row selected. For each action it catches the next QInputDialog and checks that its QLineEdit is at least lbLista's width, reactivating the window between actions. Afterwards the list must still have four lines.